The command-file reader decodes UTF-16 files, the "Unicode" a Windows editor saves, with its own inline loop. Other readers of text files may need the same handling. The detection and conversion to code page 1250 should be one shared text-encoding facility so every reader treats such files alike.

Today WierszePlikuRozkazow checks the first two bytes for FF FE or FE FF itself. It then builds a u16string from byte pairs in the right order and converts that with utf16ToCp1250. It refuses the file when the length is odd or when converting back with cp1250ToUtf16 does not give the same characters. That logic belongs beside textFileToCp1250 in the encoding module, not in one reader. So I split it into two functions there. One only tests for the mark. The other returns the code page 1250 text, or nothing on failure, so each caller keeps its own refusal message.

Behaviour must stay the same. Pairs start after the mark and run while i + 1 < size. An odd length or a lossy round trip means failure. A file with no mark still goes to textFileToCp1250. Tests should cover both byte orders, an odd length, and a character outside code page 1250. The reader then just branches on the mark.